The serial-number assignment in AnswerDeviceProperty runs past the project's line-length limit, so it stands out against the rest of the descriptor setup. It should be wrapped to fit the formatting convention so the formatter stays clean and the code reads consistently. Its behaviour must not change.

AnswerDeviceProperty fills a STORAGE_DEVICE_DESCRIPTOR by appending the vendor, product and revision strings to a byte buffer and recording their offsets. The serial number is treated differently. If disk.info.serial is empty the offset stays 0, otherwise the serial is appended like the others. All of that sits in one ternary expression on a single line, and that line is longer than the neighbouring assignments and probably over the column limit the formatter enforces.

I only break the line after the assignment operator and indent the continuation. This is roughly what a clang-format style would produce. The ternary, the call order and the side effects stay exactly the same, so AppendText still runs only when the serial is non-empty. I am not pulling the serial into a helper or an if-statement, because that would change the shape of the code for no benefit. No test change is needed. Any tests of the empty and non-empty serial cases should keep passing.